On a monthly payslip, the day lines of a monthly pay (ORD and FES days at the same day rate) are made to add up to the month's pay by letting the last of them absorb the rounding. The result is a line such as "1 gg 38,615 38,61" even though 1 × 38.615 is 38,62, so a line's amount no longer matches its quantity times its unit price. Every line should show its own amount rounded once. The cents needed to reach the month's pay should appear as a separate rounding line right after the day lines. The payslip, the page and the yearly statement should all agree.

Today KVTImportiGiorniMostrati returns a shown amount for every earning line. It rounds each line to the cent, then groups the day lines by their rate rounded to six decimals. Each group is passed through KVTImportiRipartiti: every line but the last is rounded, and the last takes the rest. This is what lets 965,38 and 38,61 sum to 1.003,99. The catch is that the last line then prints an amount that is not its quantity times its price, and anyone checking the payslip by hand sees a mistake.

I'll leave the line amounts alone, each rounded once with KVTImportoMostrato, and report the difference as a separate value. I'll replace the function with KVTArrotondamentoPagaMensile, which returns an amount and the index of the line the rounding follows. For each rate group, the difference is what KVTImportiRipartiti would give the last line minus what that line shows on its own. The differences are summed through TKVTTotaleMostrato so the cents stay exact. The index is the largest last-index among the groups with a nonzero difference, and it resets to -1 when the total comes out to zero. I could have kept adjusting the last line and merely annotated it. That would still print a figure that contradicts its own quantity and price, which is the very complaint. A separate line is the honest fix. The code "ARR" and the description "ARROTONDAMENTO PAGA MENSILE" get their own accessors so every caller uses the same text.

Some edge cases. A month with no day lines, or with lines that already add up, has no rounding. The rounding can be positive: 22 and 3 days at 1137.86/26 show 1.094,09 against a whole of 1.094,10. Several rate groups could each need cents. I sum them into one line and place it after the last group that needs it, which is probably rare in practice.

Callers must change too. RigheElaborato currently overwrites Competenze with the shown amounts. Instead it should insert the rounding line at Dopo + 1 when the amount is nonzero. The payslip printing and the yearly statement probably call the old function as well and need a look. The test should pin down the amount and position in the ORD 25 / FES 1 case (-0,01 after index 3), the +0,01 case, and the no-rounding cases. It should also check that the shown lines plus the rounding equal the group's whole rounded once.